If the app is killed, interrupted with Ctrl+C, or ended by session logout, it dies without the orderly shutdown that closing the window gives, so the transmitter can stay keyed. A non-std exception in event handling also ends the process the same way. Both should shut down cleanly.

Today the engine only stops in order after QApplication::exec() returns: when the window closes, Exit is chosen, or startup fails, main calls rxForm->FormDestroy(). A termination signal skips all of that. The process just ends, and whatever keying state the engine holds is never released. TApplication::notify also catches only std::exception. Anything else thrown escapes the event loop and terminates the process the same way.

I want signals to take the same path as closing the window. So I'll add a small RAII helper, TerminationSignals, in its own header. It takes a callback that calls rxForm->close() and QApplication::quit(). Its other file still has to be written, and it must run that callback from a context where Qt calls are allowed, not from inside the raw handler, probably by passing the signal through to the event loop. Its lifetime covers exec(). For notify, I'll add a catch-all that shows "Unknown error" and returns false. A test should send SIGTERM and check that FormDestroy still runs.